The list view's header has nothing beyond the column captions, so users have no way to filter rows per column. I want an optional filter bar: a row under the captions with a text box and a drop-down button for each column. The row follows column widths, order and hiding, and it must not clip or overlap the captions. The application needs to read each column's filter text, learn when a filter changes (reported only once typing pauses, with a configurable delay), and learn when a column's filter button is pressed. The filter bar is off by default.

Today RichHeaderView is a thin QHeaderView subclass. Its constructor only passes the list as parent and stores list_. sizeHint takes the base hint and, only when the list asks for owner drawing, sets the height to the larger of the list's HeaderHeight and the header font's line height plus 4, so captions never clip. paintSection paints into whatever rect Qt hands it. Nothing else sits in the header.

To add a filter row, the header first needs a single notion of "caption height" apart from its total height. I'm pulling the existing owner-draw height logic out into CaptionHeight, falling back to the base sizeHint height when owner draw is off. sizeHint then becomes caption height plus the height of a line edit, but only when the bar is on and editors exist. paintSection clamps the rect it paints to the caption height. Otherwise Qt hands it the full section height and the caption, whether owner-drawn or base-drawn, would stretch under the editors. An alternative would be to put the filter row outside the header, as a separate widget between header and viewport. But QTreeView lays out the header itself, so growing the header's size hint and placing child widgets inside it is the least invasive choice.

The editors are real child widgets: a QLineEdit and a QToolButton with a down arrow for each column, kept in filters_. MakeFilters throws away and rebuilds the whole set whenever the bar is toggled or sectionCountChanged fires. Rebuilding is simpler than patching the set up, and column counts are small. PlaceFilters runs on sectionResized and sectionMoved. It puts each editor at sectionViewportPosition and sectionSize, with the button taking a square of the edit's height at the right end. Widths narrower than that square are clamped so no geometry goes negative. Hidden sections hide their editors. Horizontal scrolling also changes viewport positions, and no header signal covers that, so the list needs to override scrollContentsBy and probably call back into the header to re-place the editors. That part still needs checking on the list side.

For change reporting I want debounce, not a callback per keystroke. A single-shot QTimer restarts on textEdited with the list's FilterTimeOut, clamped at zero. changedFilter_ records which column was touched last, and the timeout fires OnFilterChange with it. I'm using textEdited rather than textChanged so that programmatic changes don't fire it. One limit: if the user types in column 1 and then column 2 within the delay, only column 2 is reported. I accept that for now. The changedFilter_ >= 0 check guards against a timeout with no column set. The button calls OnFilterBtnClick directly. Both callbacks are std::function members on the list and are checked for emptiness.

On the list side, FilterBar, SetFilterBar and FilterText forward to the header. SetFilterBar must also run updateGeometries and Remeasure so the viewport moves down by the new header height. FilterText returns an empty string for out-of-range columns. The header's FilterBar getter and the member declarations belong in the header's class declaration.

Tests should check these points. Header height grows by exactly one editor height when the bar is on and goes back when it is off. Caption painting stays within CaptionHeight. Editors follow resize, move, hide and horizontal scroll. Changing the column count rebuilds the editors without leaks. Typing fires OnFilterChange once after the delay with the right column, and a programmatic setText does not fire it. FilterText handles bad indices.